Reading an application property does not always follow the read decision that governs its component as an object. The property should be hidden exactly when the component itself would be hidden from listing and reads. A deny on the component, a repository-level deny with the component's own grant as an exception, and a template applied to the component should all count, including on a connection opened before the security change. A hidden property should look like one that does not exist. When readability cannot be worked out, the storage's error should be returned rather than a guess.

In `getAppPropertyOp`, once the component is resolved, I check read access with a one-off `decideFor(*ci, objectTarget(component), kPermissionRead)`. Object listing and reads instead go through `mayReadId`, which consults the connection's `ReadableSet`. The two paths can disagree. The ad hoc decision probably does not weigh a repository deny against the component's own grant the same way. It also probably misses a template applied after the connection opened, while the readable set is the thing kept current. Repository listing and `resolveRepositoryReference` call `decideFor` on `repositoryTarget` in the same way, so they have the same drift.

I want one source of truth. I will route the property check through `mayReadId` on the component id. For repositories I will add a small companion helper that asks the readable set whether a repository is readable, with the same local-administrator shortcut `mayReadId` has. I considered keeping `decideFor` and making it smarter, but that would be a second implementation of rules the readable set already encodes. Object visibility is defined by the readable set, so the property should follow it.

The readable set may be unavailable because the storage failed. `mayReadId` would then deny, and the caller would answer "no such property", which hides a real error. So each caller first checks `ci->readable()` and answers with `ci->lastErrorStatus()` if it is null. In `listRepositoriesOp` that means nothing is listed. In `resolveRepositoryReference` it means it reports having handled the reference with the storage's status. A hidden property must still return `kStatusNoSuchAppProperty`, the same code a genuinely missing property gets.

The test should cover each level on one component. It starts readable. A component-level deny hides it, and a nonexistent property returns the same code. A component grant overrides a repository deny. Then, on a connection that already read the property, I remove the grant and the repository deny and apply a deny-carrying template to the component in a single `security().apply` batch. The property must vanish on that same connection, which shows the decision follows the live readable set.